The qorvel subcommands each parse their own arguments and hand-write their own help text. As a result, usage lines, help layout, handling of `-h`/`--help` and the wording of errors differ from one command to the next. The `ribbon` command should behave like the others: same help format, same treatment of stray arguments, same exit codes (0 printed, 2 usage error). Its output should stay exactly as it is.

Right now `runRibbon` only recognises help when the argument list is exactly `--help` or exactly `-h`. In that case it prints a hand-written "Usage: qorvel ribbon" block. Any other non-empty list gets a custom one-line error to stderr and `exitUsage`. This is one more ad-hoc parser like the ones in `click`, `uses`/`usedby` and `sources`, which are all moving to the shared `CommandLine` helper (QCommandLineOption-based) so that help and errors look the same everywhere. I'll construct a `CommandLine` with the command name, an empty synopsis, the description text (keeping the exit-code sentence), no options, and a positional range of 0 to 0. Then I return whatever `parse` yields when it says the run is done. The help and usage-error paths therefore come from the shared code rather than from this file, and the exact error wording will probably change.

While I'm here I'll also wrap the file in `namespace cli` and drop the `cli::` prefixes. The name goes in one constant, `kName`, shared by the parser and the `QORVEL_COMMAND` registration, and the summary line stays unchanged. The ribbon XML output itself is untouched. Tests should check four things: that `ribbon` prints one XML line with exit 0, that `--help` and `-h` exit 0 with the shared help format, that an extra positional or unknown option exits 2, and that the command still appears in the command listing.